Schedule and comparison rows currently carry their date and twilight times as ready-made strings such as "2009-06-21" and "04:34". Any code that wants to compare, count or convert those values has to parse text or compare strings. A row can also hold text that is not a date or a time at all, which is why the CSV writer keeps quoting rules for separators and quotes. Rows should carry real date and clock values, with text produced only where something is displayed or exported. The comparison tests and the comparison dialog need to keep giving the same visible texts.

Today ComparisonRow stores `date`, `morning` and `evening` as strings copied from the schedule table's texts. The comparison tests check them directly against literals: "2009-06-21", "04:34", "22:40", and "23:59" for 20 May at 63.5 N. The CSV check for the last May row concatenates `may31.morning` into the expected line. The table-driven test compares each row's fields with the schedule table's fields by string equality. The comparison dialog passes those strings straight into QTreeWidgetItem cells.

The underlying issue is that ScheduleRow and ComparisonRow mix model and presentation. Elsewhere, count predicates compare `r.morning < "06:30"` lexically. That works only because the format is zero-padded, and it hides the real meaning. Moving the row fields to TableDate and ClockTime, the types DayDetail and DaysOfPeriod already use, lets everything share one representation. FormatDate and FormatTime then become the single place where text appears. I am not keeping string fields alongside typed ones, because two sources of truth would drift apart. I am also not adding comparison operators just for the tests. Formatting inside the assertions keeps the expected values readable as the same literals people see in the table, and a test that fails still prints "04:34" instead of a struct. The test helper header gains PrintTo overloads for ClockTime and TableDate, so raw typed comparisons also read well when they fail.

Other code has to follow. The comparison dialog formats the date and time cells with FormatDate and FormatTime. The CSV and clipboard fixtures build rows from typed values, and the test that checks quoting of separators in CSV cells goes away, since a typed date or time cannot contain commas, quotes or line breaks. The UTC conversion cases take TableDate and ClockTime. The count predicates format before comparing. ComparisonCsv and the JSON output probably need to format internally too; I need to check that they still emit the same bytes. In particular, the last line "2009-05-31,…,,,23:59,,\r\n" must keep its empty true-time and difference columns.

The tests should pin down that the visible texts are unchanged. That means the midsummer day at 51 N, the evening after midnight on 20 May with its 363-tenths difference, and, in the table-driven test, every date, morning and evening matching the schedule table once formatted. Failure messages now stream FormatDate(table[i].date) so they still name the day.